The SMPP client can only send plain byte texts of one message, cut into independent 160-character parts, and on the receiving side it treats every non-UCS-2 text as raw bytes. A GSM '@' arrives as byte 0x00, Latin-1 (data coding 3) is not converted, and the parts of a concatenated incoming message cannot be told apart or put back together. We need a way to send texts coded as GSM, Latin-1 or UCS-2, and to send long texts as real concatenated messages or as a single message_payload. Received text should decode properly, and each received part should say which message it belongs to so the parts can be joined. Existing callers must behave exactly as before.

Today TDeliver gives a caller only the decoded text. DecodePdu reads short_message, or message_payload for data_sm or an empty short message, skips a user data header by its length byte when UDHI is set, and calls DecodeText. That function handles data coding 8 as UCS-2 and hands back every other coding byte for byte. On the sending side TSubmit has a fixed 160-byte short_message and a validity period, so EncodePdu cannot carry a header, SAR values or a payload. A concatenated message therefore arrives as unrelated fragments, and a long outgoing text can only be split.

On the receive side I want TDeliver to keep more than the text. It should hold the data_coding, the raw user data after the header and before decoding, and the concatenation triple: reference, total and sequence. Joining the parts has to work on the raw octets. A GSM septet stream or a UCS-2 surrogate pair can break at a part boundary, so joining decoded text would be wrong. The header's 0x00 or 0x08 element takes priority. The SAR optional parameters count only when total is nonzero and the sequence is between 1 and total, so a malformed set cannot create a phantom part. sar_total_segments of 0 means the message is whole. Receipts keep their current path.

Whether data coding 0 is GSM or raw bytes depends on the SMSC. I'll add a defaultAlphabet parameter to DecodePdu and DecodeText that defaults to tcBytes, so every current caller reads data coding 0 as before. tcGsm reads the GSM alphabet, and data coding 3 always becomes Latin-1. I'm adding a parameter instead of switching the default because a GSM reading would silently change what existing users receive.

For sending I'll add esm_class, a user_data_octets flag, a message_payload string and the three SAR fields to TSubmit. All of them default to zero or empty, so a fresh record goes out exactly as before. With user_data_octets set, submit_sm and submit_multi write short_message as stored octets in whatever coding the caller passes, because the splitter has already encoded them and included any header. Putting the coding decision in the encoder would duplicate that work. The SAR parameters are written first and then message_payload. A payload over 0xFFFF octets can't fit a TLV length, so the PDU is refused through the writer's overflow path and not truncated, and length stays 0 just as for any PDU that doesn't fit.

Other pieces have to follow. ReadOptionals needs to read the SAR tags, accepting them only with the exact lengths of 2, 1 and 1. The sending side needs something that codes the text and builds the parts. The demo client needs --coding, --long and --dry-run options, plus a joiner that prints the +CONCAT lines. Its exit status 2 now also covers a text the chosen coding can't carry.

Tests should check that a default-constructed TSubmit encodes to the same bytes as before. They should cover each SAR TLV's bytes, a payload of exactly 0xFFFF octets and one of 0x10000, which must be refused, and esm_class 0x40 on the wire. On decode they should cover a header with 8-bit and 16-bit references, SAR values with sequence 0 or above total being ignored, a header winning over SAR, user_data excluding the header, and GSM '@' turning into text only when tcGsm is asked for.